The display window's frame benchmark should show two cycles on every seventh frame, as its comment says, for about 1.15 cycles a frame. Today the cadence drifts, so the measured cost does not match the stated load. Its header should also say honestly when the X flush is counted.

In BM_DisplayFrame, the loop decides whether to show an extra cycle by testing n % 7 == 0. But n counts cycles, not frames, and it is incremented again whenever a second cycle is shown. After the first extra at n = 7, n jumps to 8. The next hit comes at 14, six frames later. So after the first, every sixth frame shows two cycles rather than every seventh. That gives roughly 7/6 cycles a frame instead of 8/7, slightly overstating the load. The fix is to keep n as the cycle index into cycles and add a separate frame counter that is incremented once per iteration and tested with % 7. Folding the extra into n's arithmetic would be harder to read.

The header comment also needs correcting. It says the flush to the X server is never counted. That holds only for the offscreen platform, which is the default. With QT_QPA_PLATFORM=xcb there is a flush to an X server, so the comment should say so.